The simulated field board keeps every CAN frame it receives in memory forever. Tests read that history, but when the simulated devices run under the long-lived bench program, nobody reads it and the history grows without limit. The fix should let the bench cap how many frames are kept. Tests should still see every frame by default.

Today field_board::on_frame pushes each incoming frame onto m_received under m_lock and never trims it. Only clear() empties it. In the bench program that log grows for as long as the program runs. module_line and front_panel have the same kind of unbounded logs, and they are getting the same treatment. So I want one shared helper, log_keep from sim/bounded_log.h, that appends and then drops the oldest entries past a limit. I don't want a per-class trimming loop. I'm not using a deque or ring buffer, because m_received stays a std::vector and whatever returns it to tests keeps its shape.

The limit lives in a new m_log_limit member, defaulting to 0, which means keep everything, so existing tests are untouched. set_log_limit takes m_lock, because on_frame reads the limit under that same lock on another thread. The bench setup has to call it, using its own limit constant. A test should pin three things: with a limit of N, only the latest N frames remain and in order; with 0, nothing is dropped; and clear() still empties the log.